The logic for walking a model's facet stream is copied across several source files. Each copy works out how many corner records can be read, where the stream stops, which separators to skip, which corners count when a selection is active, and whether a 1-based vertex or texture-vertex index is in range. The copies are written slightly differently, so they can drift apart. The dimensions report and the other tools should share one definition of these rules. The reported minimum and maximum values must stay exactly as they are now.

Today dimensionsText walks the facet stream by hand. It takes the smaller of facetStream.size() and numCornerRecords, or zero when numCornerRecords is not positive. It stops at the first record whose vertex is negative and skips records equal to kSeparator. When selectionActive is set, it also skips corners without kSelectedBit. A local indexIn then checks that an index is at least 1 and no larger than both the count and the array size before that vertex or texture vertex widens a range. Other files carry their own copies of the same rules: streamLength lives in three places, and texVertexOf appears twice with a min-of-count-and-size check. Any fix to one copy would have to be repeated in the others.

I want a single shared walker that this file and the others include. Here the loop becomes a callback that receives each corner and returns true to keep going, with the participation test and the index check taken from the same place. I am keeping the callback style rather than just sharing a length function, because the stop and skip rules then live in one spot instead of being rewritten at each loop. The shared helpers need a look to confirm they keep every detail. Reading must stop on a negative vertex rather than skip it, and separators must still be skipped. A non-positive count must give an empty walk. An index of 0, or one past the count or past the array, must add nothing.

Tests should check dimensionsText in these cases: an end marker partway through the stream, separators, the selection on and off, out-of-range vertex and texture indices, and numCornerRecords larger than the array.